The chiller set-point dialog's Help button does nothing when clicked, and pressing OK can leave an earlier user-abort flag still set, so the new set point may be treated as cancelled. Help should open the chiller help page, and OK should confirm the entry as not aborted.

Right now frmChillerSetPt wires OK straight to QDialog::accept and never connects SonicClickHelpBtn at all. The button is visible but clicking it has no effect. Also, gbUserAbort is a global, and nothing here clears it when the user confirms. A stale true left from an earlier prompt could probably make the caller treat a valid OK as an abort. The on/off dialog has the same flag problem; there I am clearing it in Run before exec, while the chiller test window and the Psykra test window get their help buttons wired in the same pass.

For OK I am using a lambda that clears gbUserAbort and then calls accept(). That means only a real confirmation resets the flag, and cancel paths are left as they are. For Help, the lambda calls modHelp::ShowHelp(modHelp::kHelpChiller), the same page the chiller test window uses, which keeps the chiller forms consistent. This needs core/globals.h and core/help.h included. A test should check that clicking OK with gbUserAbort preset to true ends with it false and the dialog accepted. It should also check that Help opens the chiller context through a stubbed URL opener.